Secondary grey text across the app, such as empty-state descriptions, widget notes, subtitles and the floating widget's placeholder messages, uses the palette's raw placeholder grey. On some themes that grey is too faint to read as small text on its background. It should be darkened or lightened just enough to stay legible, and it should keep adapting when the system switches between light and dark.

In FloatingWidgetView, both the "unavailable" note in showUnavailable and m_placeholderText in renderChartArea call setForegroundRole(QPalette::PlaceholderText). That role tracks light/dark switches but passes the palette grey through untouched, and nothing checks it against the surface it sits on. Small 11-point text in that grey can fall below a readable contrast.

I could resolve a colour once with setPalette, but a colour copied that way goes stale when the appearance changes. That is why a role is used today. The TextContrast helper's followTextColour takes a colour function instead, style::placeholder, and applies it again on each palette change. style::placeholder passes the grey through readableText and then through Contrast::readable against QPalette::Base, so the grey shifts only as far as it needs to. I will include TextContrast.h and swap both call sites. A test should check that the label's foreground is readable against Base in both light and dark palettes, and that it updates after a palette change.